The main window's state for the open company is a set of public, writable fields. That state includes the document-changed flag, the revert-in-progress flag, the open-sequence-finished flag, the find results, the focused editor field and the save prompt text. Any page, command or test can assign them directly, and several names describe old mechanics rather than meaning. The window should own this state. Others should be able to read it and change it only where a change is intended. The names should say what each value means, and the closing, save, revert and reopen behaviour should stay exactly as it is.

Today MainWindow declares its company-level state as plain public members: editFieldWithFocus, dummyEditFieldHasFocus, wantToSave, saveMenuItemShouldBeEnabled, attemptingToRevert, itemsFound, typeOfItemFound, currentItemFound and MainWindowHasFinishedOpening. The closing tests read and write them freely. closeQuestion assigns saveMenuItemShouldBeEnabled to stage a changed or unchanged document, failureInsideHandler clears it at the end, and newWithCancelKeepsWindow clears it before File > New. The layout tests write the find results and attemptingToRevert straight into the fields. Nothing stops other code from doing the same.

Open fields leave the window's invariants up to each caller. The name saveMenuItemShouldBeEnabled suggests a menu state, but the header calls it the document-changed flag, and the close question reads the flag rather than the menu item. MainWindowHasFinishedOpening describes a moment in the open sequence. What callers actually ask is whether the company is open. I want the fields private, with accessors named for their meaning: documentChanged and setDocumentChanged, isAttemptingToRevert with a setter, focusedEditField with a setter, and read-only dummyFieldHasFocus and wantToSaveText. companyIsOpen stays the one query for the finished open sequence.

I could simply rename the fields, but they would still be writable from anywhere. I could also route every write through enableSaveMenuItem, but that would be wrong for the tests. closeQuestion sets only the flag, then deliberately puts another window in front, so File > Save is off. A setter that also touched the menu would blur exactly what that test checks. So setDocumentChanged sets the flag alone, and enableSaveMenuItem stays the way a page marks the document changed. The find results are three related values that the find commands fill and Find Next steps through. A findResults() view holding references to the same storage keeps those commands and the layout tests working without copying, and without three separate getter/setter pairs.

The find and export handlers belong to the search and export code rather than the frame. I'll have the window's menu handlers hand over to a commands object that the application registers once at start-up alongside the page factory, and removeUnsupportedXMLcharacters leaves MainWindow. Where that function ends up still needs a look. Every page and command that currently writes these fields also has to move to the accessors.

Some edge cases matter. After a cancelled or failed save, a cancelled revert, or a revert of a missing or unreadable file, the document must still count as changed, so the next close asks again. A failure inside a handler must leave isAttemptingToRevert false. A fresh window after a close must start with every piece of state cleared: documentChanged and isAttemptingToRevert false, companyIsOpen false, empty find results with currentItemFound 0, empty wantToSaveText and no focused edit field. Tests that end with a changed document still need to reset it, so teardown doesn't raise a question.

The tests should keep every assertion they have today, now made through the accessors. The closing tests check documentChanged after saves, Save As, reverts and handler failures. The layout test checks that a reopened window has fully reset state, with the old window's state written through setters and the findResults() view. The open-sequence tests check that a new company is open yet unchanged, and that the untitled counter still rises when a save dialog is cancelled. If all of that still passes, the behaviour is unchanged and only access to the state has narrowed.